The transfer handlers for 13, 59, 18, 74, 36 and 77 are free functions that reach what they need through a context installed once when the table is filled. The device-operation and stream requests (22, 26, 28, 30, 50, 51, 70, 72) are declared in the same header. Nothing makes the engine's end visible to them, so they cannot be torn down cleanly. I want the transfer requests to be an object owned by the server or a test, holding its own engine, reply sink and connections, so several can coexist. The device and stream requests should live with the device requests.

Today the header offers a `TransferRequestContext` struct: an atomic `engine` pointer, a `replySink` and a `connections` pointer. `registerTransferHandlers(table, context)` fills the table, and the handlers are free functions. Because their signatures carry only a connection id and the message, they must find the context some other way, probably through a pointer stored when registering. That makes the context effectively process-wide. Two servers, or a server and a test, in one process would share it. The engine can be published but the comment only speaks of it being nullptr "until it exists", with no way described of taking it back. The port requests show the same pattern, with file-level `gConnections` and `gReplySink`, and they are becoming a `PortRequests` class in the same pass. I want the transfer side to match it.

So I turn the context into a non-copyable class `TransferRequests`. The constructor takes the connection list and an optional reply sink, which stay const for its life. `useTransferEngine` sets the engine, and I intend it to be callable with nullptr once the engine is gone. Between those points the handlers still answer -19, as they do before the engine exists. `registerHandlers(table)` fills this object's entries, and the handlers become members. The dispatch table then needs a way to bind a member to an object. The table test already expects an `onObject<&TransferRequests::...>` adapter and tags each row with its owner, so that adapter has to exist in the dispatch layer, or it still needs a look there.

I considered keeping free functions and passing the context in. But the table's entry type is fixed to (connection id, message), and changing it for every handler is far wider than binding members. I also considered leaving the device operations here as members of the same object. They do not touch the transfer engine's buffers, and the test now includes a separate device-requests header, so they move there. The file's opening comment has to say that instead of listing them.

The completions that fill replies after the handler returns need three things: the engine, a way to send a reply, and somewhere to return replies built inside a mapped transfer buffer. I expose `engine()`, `sendReply()` and `mappedReplies()` publicly for them. The last is a private nested `MappedReplies` releaser that holds a reference back to its owner. It hands such messages back to the engine's buffers. That relies on the server keeping the engine until after every reply is gone, which I state in the comment rather than check.

The lifetime contract moves onto the object. Whoever builds it keeps it past every dispatch through its entries and every reply its requests still owe. An in-flight completion holding `this` must not outlive it. Reply routing stays as it was: the sink when set, else connections, and with neither the reply is released. The OUT-request rule also stays as it was: the message is kept until the reply leaves, and a refused one is left to the caller. A failed iso transfer is still answered 37 whether 36 or 77 was asked.

Tests should pin several things down. Every type reaches the handler on the right owner, with the neverWaits flags unchanged, for example 13, 18, 36, 74 and 77 true and 59 false. A request before `useTransferEngine`, and after resetting it to nullptr, is answered -19. Two instances with different sinks in one process do not see each other's replies. A reply built in a mapped buffer is released back through `mappedReplies`.